The "Anello di controllo" window and the command-line `loop` command should agree. Given the same bad input, such as Vo above or equal to Vi, a duty cycle of 150%, dead times that leave no room at the operating point, or a compensator type of "III", both should refuse it with the same Italian sentence. Both should accept type "3". The current-sensor gain Ri should carry its unit, V/A, in the window's caption, in the command's help and in the design report. Users switching between the window and the command should never see two different verdicts or units for one design.

The loop window is opened from the second menu's "Anello di controllo…" entry. It designs from the main window's boxes, the parts' side texts and its own fields. The `loop` command takes the same numbers as options. The existing test only partly checks the window's refusals. It sets pm to 180 and compares the modal box with `ControlFieldNamed("pm")->row->refusal`. That only ties the window to its own table. It never checks that the command says the same thing, and it never checks the refusals that come from the main window or the parts. I can't rule out that the two already drift, so I want one test that holds them to literal sentences.

I'll write a dedicated slot, `loopWindowRefusesAsTheCommand`, and drop the pm block from `loopFromTheMenuDesignsAsTheCore`. That includes resetting pm to 60. The older test keeps its margin and uncomputable-value checks. The new test runs a table of cases, each holding:
- the widget to edit: a main-window box, a loop field, or none;
- the text to type into it;
- the matching CLI options;
- the expected sentence.

For each case it clicks the Design button, catches the modal box and compares its text with the sentence. It then runs the command through QProcess with a base design: vi 25, f 80, l 125, c 15.625, rl 10, fc 8, vo 15. It checks that the first output line ends with that sentence. I compare the tail, not the whole line, because the command probably puts its name in front of errors. For the accepted case the sentence is empty, so I check instead that the first line doesn't contain "stepdown".

The cases pin boundaries that are easy to blur:
- Vo 30 is above Vi 25, and Vo 25 equals it. Each must give its own sentence; the one for equality is about L becoming zero and C undefined.
- Box Text8 set to 150 must give the duty-cycle sentence.
- The dead-time case has no widget. It uses the side texts for a synchronous rectifier with vf 0 and td1 5000. At 80 kHz with D = 15/25 = 0.6, that leaves nothing of the period.
- Type "III" must be refused with the "2 o 3" sentence, and "3" must pass in both the window and the command.

When a case touches `--vo`, I drop the base pair from the word list so the option isn't given twice. After each case I restore the field's text and clear `sideTexts_.parts` so cases don't leak into each other.

Whatever the window's design path does now, it must end up reaching the same validation and wording as the command, including the dead-time and type checks. That needs a look on both sides. The CLI's own tests should also list each key's refusal sentence as the windows show it, so both suites share one wording.

For Ri I collect three sources of text:
- the command's `--help` output;
- every QLabel in the loop window;
- every caption and value of `BuildDesignReport`, given a design file with peak control and ri 0.25.

The window caption must read "Guadagno del sensore di corrente Ri [V/A]". The help must have the lowercase form of the same phrase. The report must print "Guadagno del sensore di corrente Ri 2,50E-01 V/A", with the decimal comma. Any of the three still showing another unit, or none, should fail the test. Each failing string is named in the message so it is clear which source drifted.